The library commands print text from the service exactly as it arrives. This covers bad build records, function details, query parameter names, the library listing table and the README. If a name, ID, description or error message carries control characters or escape sequences, they reach the user's terminal raw. They can garble the display, move the cursor or change colours. The README also goes through the markdown renderer however large or costly it is.

Service text should be shown with its controls made visible. Line breaks and tabs that the layout depends on should be kept. A README too costly to render should be shown as plain text.

Today `print_bad_builds` streams `build_id`, `name`, `function_id`, the long-form date and `error_message` straight into `context.out`. `DetailsPrinter::line` writes its value unchanged, and query parameter names are printed as sent. `print_library_listing` hands names, IDs, owners, descriptions and the short dates to `render_table` as plain strings. None of these values comes from the user. Any byte the service sends, such as ESC, carriage return or other C0 controls, goes to the terminal and the terminal acts on it. Other commands are getting the same treatment through `term::escape_controls`, so this file should use that too and not grow its own filter.

The one decision for each output path is which characters stay literal. In the details view, values often come from decoded schemas and examples laid out with newlines and tabs. Escaping those would turn a readable schema into one long line. So I keep `"\t\n"` for the printed text and wrap that in a small `shown` helper. Carriage return is not in that set, so a lone `\r` shows up visibly and cannot overwrite the label in front of it. For table cells I follow the users command and keep `"\t\r\n"`, since the table does its own layout with those characters. That goes in a `cell` helper. The two helpers are kept apart on purpose: merging them would either damage the schemas or break the table.

A few details matter here. The error message is escaped first and then passed to the `message` colorizer, so the colour codes we add ourselves survive untouched. The dates are also escaped after formatting. `long_date`/`short_date` probably pass unparsable input through as it came, so the raw service text could still reach the screen. The `versions` column is not wrapped, and I should check whether that field is numeric or otherwise kept out of this path. Going through `line` covers every caller of the details printer in one place, though anything that writes to `context_.out` directly still needs a look.

The README gets its own handling. Running `md_to_ansi` over arbitrary service markdown could be very expensive. A check with `term::markdown::render_limit_exceeded` runs before rendering. If it returns a reason, I report it through `report_error` with the prefix "the README is shown as plain text: ", print the README escaped with line breaks and tabs kept, and return the same outcome as before. The README is still shown, and a fault only comes from the details, not from the fallback. If the limits are not exceeded, rendering continues as it did before.

I considered stripping controls instead of escaping them. Escaping is better because the user still sees that something odd was sent, and it matches the rest of the commands. I also considered escaping inside `render_table` itself. But other callers fill cells that are not plain strings, like the timestamps in the users command, and the layout characters differ by context, so escaping stays at the call sites.

Tests should check the following. An ESC or other control inside a build name, description or query parameter name comes out in visible form. Newlines and tabs in details values survive. A `\r` in a details value is escaped but kept in a table cell. The colour codes around the error message stay intact. A README over the render limits produces the plain-text notice and the escaped body, and does not call the renderer.